Undo is heavier and blunter than it needs to be. Every sort, filter, release, hide and complement command saves a step of the whole document: item names, a copy of every card, the visible list and more. Those commands only reorder cards or change which ones are shown. Undoing or redoing a typed edit also swaps in the whole saved card, so remembered computed values for other cards get thrown away even though the edit itself kept them. A one-shot command-line run, which can never undo, still records every step. Undo steps should hold only what each command changes. Undo and redo of an edit should invalidate exactly what the edit invalidated. A run that can never undo should record nothing.

Today a step in the stack is one of two kinds, chosen by a `whole` flag. A whole step holds the item-name row with its property records, a copy of every card, the visible list as indexes, the file record, sort keys, filter history, and the current card, item and modified flag. A card step holds a single card. MultiSortCommand calls Record, and so do the filter, release, hide and complement commands, so each takes the whole-document shape. Copies share text buffers, so this is not catastrophic. Still, it is a pass over every card plus names and indexes, and the memory budget counts it all. For a card step, undo puts the saved row back over the live one in one go. To anything caching computed values, that looks like a brand-new card rather than a change to one or two items.

I want the step kind to become an enum with whole, card, order and visibility. An order step holds the sort keys and a permutation. Capture cannot know the permutation before the sort runs, so the command hands it over afterwards through SetOrder. order[i] is the pre-sort all-cards index of the card now at i. SortByKeys needs an optional output vector to fill it. The saved direction has to flip between scatter and gather on each swap, so the same vector serves both undo and redo without being rebuilt. A visibility step holds one bit per card in the all-cards list, plus the filter history and sort keys. I would rather do this than keep a visible-index list, because bits are tiny and the filter commands change nothing else. A sort that stores computed values before sorting changes texts too. For that case I check SortRecalculates and keep recording a whole step. SortCommand can simply build a one-key array and defer to MultiSortCommand, so the choice is made in one place.

For card steps, restoring should go through edits: put back only the items whose text differs, using SetItems, then reset the quote flags, visible flag and mark. That way cached values see the same invalidation the original edit caused. If the item count differs, per-item restore makes no sense. In that case I assign the whole row and call NoteChange. Byte accounting has to follow the new shapes: the order vector's size, and roughly one eighth of a byte per card for the bits.

SetRecording(false) should empty both stacks and make every record call a no-op. SetOrder then has to cope with there being no pending step. That part and the command-line entry point that will switch recording off both still need a look. The header comment should describe the four step shapes, and note that every step keeps the current card, item and modified flag.

The test I want opens a small file with a running-total formula, BEFORE(%[total])+%[a]. It edits card 5 through CommitItemText, then undoes and redoes. After each one, card 4's total must still be cached as done and card 5's must not. All values must equal the original after undo and the edited values after redo. Sort and filter round trips should also be checked to restore order and visibility exactly.